Loading a BMP today copies stb_image's decoded pixels into the image buffer and then premultiplies them in a separate whole-image step. That step cannot report progress or be cancelled. Converting decoded rows into our premultiplied buffer should be one banded pass that honours cancellation. Callers that only need clamping to alpha should also get a banded whole-image form.

Right now Decode_Bmp does a single std::memcpy of count*4 bytes out of stb's buffer and then calls Premultiply_Image, which runs over the image in row bands. The copy runs in one thread over the whole image, and the pixels are walked twice. As part of moving decoders onto the progress passes, I want one function that takes source rows with an arbitrary stride. Inside each band from For_Row_Bands it copies that band's rows and then premultiplies them, or just clamps them to alpha with Clamp_To_Alpha when the source is already premultiplied. I am adding a stride parameter instead of assuming tight rows. BMP passes w*4, but other decoders probably hand over padded rows, and row-by-row memcpy handles both cases. The band writes only its own destination rows, so the bands stay independent. After the copy the caller checks Cancel_Requested and frees the buffer if cancellation was requested.

I am also adding Clamp_Image_To_Alpha as the banded counterpart of Clamp_To_Alpha, mirroring Premultiply_Image. I still need to check which decoders should switch over to it. A test should pin down three things. Copying from a padded stride must give the same pixels as copying from a tight one. The unpremultiplied path must match the old memcpy-plus-Premultiply_Image result exactly. The premultiplied path must leave no channel above alpha. Heights that do not split evenly into bands should be covered too.